Temporary access grants read back from storage are trusted as they are. If the clock was set back or the file was hand-edited, an application can stay allowed for days instead of at most an hour (timed) or a day (until-quit). Stored grants should be bounded to those lifetimes when loaded.

Right now `TemporaryAccess::restoring` only drops grants that are no longer active at `now` and until-quit grants whose application isn't running. It never checks how far ahead `expiresAt` lies. A grant written before the clock went back by days, or one edited by hand, therefore survives with its distant end. A timed grant doesn't record whether it was made for five minutes or an hour, so the only bound I can apply is `oneHour`. Until-quit grants are made for a day, which is `untilQuitLifetime`. I'd rather clamp than drop: a clamped grant still honours the user's allowance, and dropping would punish a harmless clock change. Grants already within their bound must stay equal to the input, and the order must be kept.

The clamp belongs in a standalone static function so the other readers can share it. The background agent's `synchronizeFilterInBackground` and the store's `reloadSharedState` both currently only prune expired grants from storage, so both need to cap as well. A test should restore far-off timed and until-quit grants, expecting now+3600 and now+86400, while near grants come back unchanged. It should also call the capping function directly.